The EDID handlers log without any limit. A peer can send EDID indexes, full EDIDs and user EDIDs as often as it likes, and each request writes many lines: range checks, the selection, and a hex dump of the EDID. Repeated requests can flood the log and bury everything else. Receiver EDIDs that are refused during a copy also log on every attempt. Each flood should be capped at about one request's output per second, with a count of what was held back. Requests that do get logged should appear whole, never as half a dump.

Today onsetTxEdidIndex, onsetEdidIndex, onsetEdid and onsetUserEdid call Debug_Log directly at entry, on range or length errors, and through the helpers they call, such as Main_Edid_Dump and Main_Edid_Select. By my count one request can produce up to forty lines. oncopyEdid also logs plainly when a receiver's EDID fails the base64 length check or IsEdidRight. Each of these runs because a peer asked, so a peer sending in a loop controls how much the log grows.

The project already has Debug_LogLimited, which gives one message per second per DebugLimit_S and reports how many were dropped. For the two refusals in oncopyEdid that fits exactly, since each is a single line. I'll give them their own s_stCopyLimit so receiver trouble doesn't share a budget with peer requests. The "copy edid" success line stays an ordinary Debug_Log.

For the request handlers, limiting each line would be wrong. Lines from different requests would be rationed separately, and a dump could lose some of its rows and keep others. Many of the lines are also written inside helpers that don't know they belong to a peer request. The unit I want to limit is the request. So the logging layer gets a thread-local quiet switch, checked at the top of Debug_LogV, and a way to claim the limiter's turn without writing a message. That is Debug_LimitTake, built on the same compare-exchange turn logic as Debug_LogLimited and split out so both share it. A small RAII object at the top of each handler claims the turn. If it fails, the object sets quiet for the whole call, including the helpers. On destruction it clears quiet again, which covers every early return. Because the flag is thread_local, a quiet request silences nothing on other threads.

Some edge cases. When a request wins the turn, the note about suppressed messages is written before quiet could apply, so the count gets out. The count is of denied requests, not lines, which still makes sense under the "similar messages suppressed" wording. The destructor sets quiet to false rather than restoring the previous value. That is fine only if these handlers never nest on one thread, and I should check that none of them calls another. Inside a quiet request, a nested Debug_LogLimited call would still use up its own limiter's turn while writing nothing. That seems acceptable, but I should look at the callees. errno must survive the clock read, and the turn logic restores it.

The same flooding pattern exists elsewhere and gets the same fix with Debug_LogLimited, each with its own static limit: the audio-format setter, UDP recvfrom errors, a full IR queue, USB report writes, UART sends, and the pipe's lost replies and dropped commands. Debug_Printable is added to the logging file in the same pass. Its declarations and those of Debug_SetQuiet, Debug_LimitTake and Debug_LimitPending belong in the header.

A test should cover the following:
- Two handler calls within a second: the first logs fully and the second writes nothing.
- After the deadline, the next call logs and reports one suppressed message.
- Quiet is cleared after every return path, including the out-of-range returns.
- A Debug_Log from another thread during a quiet request still appears.
- The copy refusals are limited on their own, without taking the turn from an EDID request or being blocked by one.